A wrapper hands off to a successor, and the successor writes its own pid into the agent's wrapper pid file. Sometimes the successor then fails to take over: it exits before it is judged, it is ended, or it cannot be ended. The old wrapper keeps serving, but the pid file still names the successor. A later stop then finds no wrapper, and the Spine starts a second one beside the live one. When the old wrapper serves on, the pid file should name it again. A file that a stop removed or a revive rewrote in the meantime should be left alone.

Today, perform_wrapper_handoff returns NotTakenOver as soon as successor_took_over reports anything other than TookOver or Waiting. It changes nothing about the pid file. The same gap exists at the start of the next handoff. When an unended earlier successor is ended there, or is found still running, nothing looks at the file either. The file is passed to the successor only on the TookOver path, through pass_wrapper_pid(state_dir, self_id, current_pid, successor.pid). But the successor can name itself before the old wrapper gives up on it, so the file can be left naming a process that does not serve.

The fix is the same pass in reverse. I add a take_back_pid_file(successor) helper that calls pass_wrapper_pid(state_dir, self_id, successor, current_pid). That swaps the file back only where it still names that successor, and it runs under the agent's lock, just as the forward pass does. I don't want a plain write_wrapper_pid here. A plain write would overwrite a file that a revive rewrote or a stop removed in the meantime, and the conditional pass leaves those alone. The helper logs in two cases: when the pass fails (with the error), and when the file did name the successor and now names this wrapper again. I call it on the NotTakenOver path. I also call it in the unended-successor branch after the run/end check, even when the earlier successor still runs and the function returns EarlierStillRuns. The wrapper keeps serving in that case too. The helper needs a private declaration in the header.

The test host needs a before_end hook, so a test can write the successor's pid into the file at the moment its end is asked for. The cases to pin down are: the successor names itself and then dies before it is judged; it names itself as it is ended; it names itself and cannot be ended. In all three the file should read current_pid while the wrapper serves on. A fourth case has a revive rewrite the file to 4242 while the successor dies, and the file should keep 4242.